Preset validation is slow when a large preset fails the quick check. Today such a preset goes through the full schema validator as a whole, so an error late in the rows, or at the root, costs a full walk of every row. Invalid presets should be reported about as fast as valid ones are accepted. The error message must stay exactly what the full validator gives for the whole document.

Right now the holder can compile the schema, validate a whole nlohmann::json document, and run the quick check through acceptsQuickly, which answers only true or "don't know". When the quick check refuses, the caller falls back to validate() over everything. The quick check can be made to look at each element of the root's elements array ("rows" for the embedded schema) on its own. So I extend acceptsQuickly to pass through the per-element answers, and expose elementsMember(). That lets the caller build a smaller document without the rows that were accepted alone, and send only that to the full validator. I prefer this over making the quick check produce messages itself, because the message text has to match the full validator exactly.

The catch is that removing rows shifts indexes. So validateWithout takes the original index of each kept row and returns nullopt when it cannot vouch for the message. That is the case when the first violation is about the array itself, or names an element index. The caller then walks the whole document. Tests should compare the answer and the message with a full validation, for damaged rows early, late and at the root.